The settings model and the sample-page printing code still take and return Qt types: QString for paths, names and page text, and QDate for the install month stamp. That ties plain logic to Qt, so the command-line tool and the tests keep converting strings back and forth, and the tests need Qt-specific printing helpers. I want these interfaces to use standard C++ strings and plain integers, with the main window converting at its edge. The documents folder, the settings file name, the month stamp and the printed page must stay exactly as they are today.

Today the main window hands QStrings straight to the settings model. DocumentsFolderPath passes m_desktop.DocumentsLocation() to settings::DocumentsFolder. SettingsFilePath appends settings::SettingsFileName(m_desktop.ProgramFileName()) to that folder. LoadSettings, SeedSettings and ShowReminderOrTip each call settings::MonthStamp(m_desktop.Today()) with a QDate. PrintButtonClickClick fills output::SamplePageInputs from widget text as QStrings and asks the desktop for a platform::PageCanvas. SetUpUserFolder even round-trips the settings file name: it gets a QString from the model and then runs QFile::encodeName(...).toStdString() on it.

The model is being rewritten on std::string. MonthStamp will take a year and a month, and DocumentsFolder and SettingsFileName will take and return std::string. The sample page inputs become std::string, and the canvas and ink types move into the output namespace. So this window has to do the conversions itself. Going in, I call toStdString() on the desktop values and widget text. Coming back out, I wrap the model's results with the Q helper to get a QString. DocumentsFolderPath and SettingsFilePath still return QString, so their callers, Settings() among them, do not change. The printer pointer's type changes to output::PageCanvas. m_desktop.AskPrinter needs a look to confirm it returns that type now.

There are three month-stamp call sites, and writing today.year() and today.month() out at each one is repetitive and easy to get wrong. I'll add a small MonthStampOf(QDate) in the file's anonymous namespace that forwards to settings::MonthStamp(year, month). I could have kept a QDate overload in the model, but that would put the Qt dependency right back where I'm removing it. The formula itself stays year % 100 * 100 + month.

In SetUpUserFolder, SettingsFileName already yields a std::string, so I pass it straight to help::SetUpUserFolder and drop the encodeName step. The folder argument still goes through QFile::encodeName, because it comes from a QString. The settings file name now comes from toStdString(), which gives UTF-8 where the old path used the local 8-bit file-name encoding. The two probably agree wherever it matters, but I'll keep that difference in mind. The command-line SetupUser now encodes the documents location before the model sees it. Elsewhere, LabelDialog wraps the model's result in Q(...) before it chops the trailing separator.

The edge cases are in the reimplemented model, and I want behaviour kept. DocumentsFolder must still return an empty string for an empty location. That matters because SettingsFilePath tests folder.isEmpty() and LabelDialog chops one character. The path must still end in exactly one slash before "Tallon/", whether or not the input had a trailing slash. lexically_normal may keep a trailing separator where QDir::cleanPath removed it. The ends_with check should cover that, but it's worth a test. For SettingsFileName, a name without a dot makes rfind return npos, and substr(0, npos) keeps the whole name, just as the old dot < 0 branch did. A leading dot still gives just "tips.ini".

Tests should pin MonthStamp(year, month) to the two-digit-year-times-100-plus-month value. DocumentsFolder needs cases for empty input, input with and without a trailing slash, and a messy path that needs normalising. SettingsFileName needs a directory prefix, an extension, no extension and multiple dots. The sample-page tests are being rewritten to describe RecordingCanvas outputs and TextInk with std::string and output:: types, and they drop the QString PrintTo overload.